The threading and timer tests carry their own message-pumping helpers and hang watchdog. The control painting tests keep a separate PumpMessages of their own. Every test group that needs to run the message loop ends up with its own slightly different copy. I want one shared set of message-pump helpers that all test groups use. Behaviour should stay the same, and the duplication should stop spreading as new test groups arrive.

The threading test support header today declares PumpMessagesUntil, PumpMessagesFor, ThreadWakeUps and the TWatchdog class. Its source defines them. DispatchWaitingMessages peeks every waiting message. A thread-level WM_NULL bumps a wake-up counter and calls CheckSynchronize instead of being dispatched. PumpMessagesUntil gives up after a 20-second cap. TWatchdog calls _Exit(3) with a "Hang:" message if it is not destroyed within 60 seconds. Meanwhile the control tests define their own plain PumpMessages that only translates and dispatches. A new shown-form fixture wants PumpMessages too. So these helpers belong in one shared header that each support file includes.

I'll take the declarations and definitions for the pumps, ThreadWakeUps and TWatchdog out of the threading support files and include MessagePump.h instead. The control tests drop their PumpMessages the same way. The shared version has to keep the special WM_NULL handling and the wake-up count, because the threading tests assert on ThreadWakeUps. I still need to check that a pump which runs CheckSynchronize on a thread WM_NULL doesn't change what the painting tests observe. I'd expect it not to, since they post no such messages. The cstdio and cstdlib includes leave the threading source; stdexcept stays for the sync window. A test should pin down the following behaviour through the shared header:
- a thread WM_NULL runs queued synchronize calls and is counted;
- PumpMessagesUntil returns false when its condition never holds.